The Win32 form code has a helper named onScreen that converts a client-area rectangle to screen coordinates. The name reads like a yes-or-no question ("is it on screen?") rather than a conversion, which misleads anyone reading the accessibility code that calls it. A few hand-written loops that only copy or combine values also hide their intent. I want the helper renamed so it clearly describes a conversion, and those loops written as standard algorithms, on both the Win32 and Qt sides. Behaviour must stay exactly the same; this is a readability cleanup.

Today Win32Form::onScreen takes a RECT in client coordinates, runs MapWindowPoints from the form's window to the desktop over the two corner points, and returns the mapped rectangle. It is called from FiguresSource::item, both for the form itself (the whole client rect) and for each figure's union area, and from linkItem for a label's box. Someone skimming those call sites could take `form_.onScreen(area)` for a visibility test, especially since the same code also computes STATE_SYSTEM_INVISIBLE nearby. I'll rename it to toScreen, which reads as a conversion, and update the declaration in the class header together with all three call sites. The body stays the same. Because the helper is private to Win32Form, with FiguresSource reaching it through form_, the rename probably stays within these two files, though I'll grep to be sure nothing else uses the old name.

In the constructor, the loop that pushes each FigureDesign's reading into figureReadings_ is a plain projection. I'll use std::ranges::transform with a back_inserter and the member pointer &FigureDesign::reading, which needs <iterator>. It keeps the same order and count, and the empty-figures check that follows still decides whether accessible_ is created. On the Qt side, FigureItem::rect folds the visible members' global rectangles into one QRect. That fold maps naturally onto std::accumulate starting from an empty QRect, skipping null or hidden QPointers just as the loop did. It needs <numeric>.

Nothing here should change behaviour, so the existing accessibility tests are the real check. Figure and link bounds must report the same screen rectangles. Invisible members must be excluded. A form with no figures must create no accessible source, and figureReadings_ must list the readings in design order.